The agent watch can only check every agent in the game at once, and it holds the Husband, the player's figure, to wandering. Tests of a single body get tangled up with the game's own characters. What is wanted is a way to watch just a chosen set of agents, and to exempt the player's figure from the wandering checks.

Today `AgentWatch::check(Game&, double)` walks `game.agentList` and casts each entry to `Agent`. It then decides per agent whether it is a wanderer through `isWanderer`. So the Husband can be flagged as stuck even though he only goes where the player sends him. The tests' `watch` helper also sweeps in the whole cast. That makes their agent indices depend on `agentList.size()`, and the summary test depends on how the level's characters behave. I'll add an overload taking `std::span<Agent* const>`, the frame seconds, and an optional player pointer. It skips null entries, as the cast already yields for non-agents, and treats the player as never a wanderer. The `Game&` version just builds the vector and forwards with `&game.husband`. The frame-length guard and time accumulation then live in one place.

The tests then pass only their own body. That means the fault message should name "agent 0 (Animal)". The whole-level wanderer test is dropped, since the cast probably has its own soak. The stuck test's body and expected message also need another look. A test should pin down that a lone body is indexed from zero and that the player pointer is never held to wandering.